The source files are formatted inconsistently with each other and with the project's formatter settings. Includes are not sorted: a `tools/corpus/...` header sits ahead of `reference_codec.h` and `support/...`. Some switch cases put the return on the same line as the label and others do not. Constructor initializer lists, empty braces and long call wrapping differ from file to file. Running the formatter therefore rewrites unrelated lines, and real edits get lost in that churn. The whole tree, tests and tools included, should match the formatter's output without any change in behaviour.

The code itself is correct. In this test file, `MakeConverter` and `LineEnding` write short cases such as `case 0: return ...` on one line, but the multi-line `case 1` in `MakeConverter` is laid out differently. The include block lists `tools/corpus/corpus_texts.h` before `reference_codec.h` and `support/temp_dir.h`. The `std::find` condition in `BuildCorpus` is wrapped at the argument list instead of at the comparison. Elsewhere I see the same drift: `ChunkLoop` puts its initializers on one line, `Rng` and `OperationWatch` use `{}` instead of `{ }`, and the `nftw` calls that take a lambda are wrapped by hand. The formatter disagrees with all of these, so any run of it produces noise.

I am running the formatter over every file at once rather than fixing only the files I touch. Doing it piecemeal would keep the noise going for months. I am also not hand-editing toward a style I made up, because that would only drift again. The outcome is one label per line in switches, one initializer per line, `{ }` for empty bodies, and wrapping at the column limit. The word-pool tables are repacked to that limit as well. Includes are sorted alphabetically, so `tools/corpus/corpus_texts.h` moves below `support/temp_dir.h` and stays above the `varnex/...` headers.

The only edge case that can change a build is the include reorder. If `reference_codec.h` or `temp_dir.h` quietly depends on something included before it, compilation now breaks, so that header probably needs to become self-contained. The string literals in the tables, including the non-ASCII ones, must come through byte for byte. No logic changes.

To verify, I will build everything and run the existing test suite, expecting identical results. I will also run the formatter in check mode over the tree and expect no output.